Several test files each carry their own copy of the same little-endian byte readers, and one test also hand-rolls its own little-endian writing. These copies can drift apart. The tests should share one set of bounds-checked byte helpers so every binary-format check reads and writes bytes the same way.

This test checks the Windows resources compiled from vantiro.rc (icons, group icons, version info). It defines byteAt, which returns 0 for any offset outside the array, and builds le16 and le32 on top of it. The picture-format test has a word-for-word copy of those three helpers. The cursor-file test does its own writing with qToLittleEndian. Nothing is wrong with any single copy. The problem is the duplication: fixing one copy leaves the others stale. So I am moving the readers, plus little-endian append and set-at-offset writers, into a shared bytes.h under a bytes namespace.

I will pull the readers in here with using-declarations, so the parsing code below keeps calling byteAt, le16 and le32 unchanged. align4 and the UTF-16 string reader are only used by this test, so they stay local. The shared byteAt must keep returning 0 for an out-of-range offset, because a truncated resource has to fail the checks rather than crash. The existing assertions should pass exactly as before, and bytes.h still needs to be reachable on the test include path.